Select in batch mode sizes many operating points in a row, and each point rereads the cooler catalogue section from its ini file. This happens even when the section was already read and passed its range checks. Rereading the same section row after row is slow and wasted. A section that read cleanly should be reused within a run. A faulty section should still report its fault every time it is read.

Today ReadCooler­IniFile builds the path from PathStr and FileName. It reads the whole section with TProfileFile::ReadSection, then fills each of the CoolerKeyTable slots of ValueArr through ReadDataValue, which also checks each slot against CoolerKeyRanges. Nothing is remembered, so every call pays for the file read and the range checks again. I will ask TProfileFileCache first, using the file, the section truncated to MaxNameLength, and a "cooler" kind. If it holds numbers, I copy them into ValueArr and return. Otherwise I read as before and keep the numbers afterwards. The oil reader gets the same treatment under its own kind, so the two never collide in the cache.

I keep only after all the slots have been filled without fault. I still need to check how a faulty read leaves this function, probably by throwing out of ReadDataValue. If that is what happens, a bad section never reaches the cache and keeps reporting its error every time. That is why I keep finished numbers rather than the raw entries, which would have been the other obvious choice. A test should pin down three things: a repeated read gives the same values, a faulty section still fails on the second read, and the cache only works while a cache object is alive, as in the batch fuzz target.